Another demo-screen test, the echogram history test, clicks the view tabs at fixed x positions and reads their faces at those same columns. Since tabs are now sized by their captions, those positions can miss. That test should find the tabs on the screenshot the same way this file's tests already do. The tab-finding helper and its span type should live in shared test support, so both tests use one copy.

This test file defines its own s_span struct (the left and right columns between two side lines). It is used by tabs_in_row, which reads the side strip's tabs. In an anonymous namespace it also defines view_tabs. That function scans the row 20 pixels above the bottom, up to 210 pixels from the right edge, and records a side wherever the RGB sum is under 3 × 120 and more than 2 pixels past the last side. Each pair of neighbouring sides becomes a span. The echogram history test needs exactly this, so that it stops relying on its hard-coded tab_x table. It will poll until view_tabs finds four tabs, click the middle of each, and use the same middles to judge which tab is selected. Copying the function there would mean two scans that can drift apart.

So I move s_span and view_tabs into the shared reading support (demo_reading.h and its source, in s_core::s_test) and delete the local copies here. tabs_in_row keeps working with the shared s_span. The moved view_tabs cannot use this file's at helper, so it indexes rgba directly with the same arithmetic. The threshold, the row, the right margin and the gap rule must stay identical, so the tests here keep their meaning. I still need to check that this file includes demo_reading.h, or gets it through another header, and that nothing else here defines s_span.